The program is about to start keeping a small companion record next to each partial download. That record sits beside `Grupex.rar.baixando` as a file ending in `.baixando.origem`, and it can survive an interrupted run just as the partial file does. Today the tests that check "no final file changed" would see that record as a new final file and fail. They should treat it as part of the partial download, and each signal case should start from a clean folder.

`FinalFilesOf` walks the folder recursively and snapshots every regular file. It skips files whose names start with "VantaUpdate." and files ending in ".baixando". The signal test compares that snapshot before and after a run. Between cases it removes only `Grupex.rar.baixando`, which the earlier case left behind. Once the fetch code writes a `.baixando.origem` record beside the partial, two things go wrong. After a SIGINT or SIGTERM that record stays, the after-snapshot contains a file the before-snapshot lacks, and the assertion that no final name changed breaks. The record from the SIGINT case would also carry into the SIGTERM case.

I could add a general rule that skips any name containing ".baixando". I prefer naming the two exact suffixes in a `partial` flag, so an unexpected leftover still shows up as a failure and is not quietly ignored. In the test loop I also remove `Grupex.rar.baixando.origem` next to the partial, and I update the comments to say the partial "and its record" may stay. The test should still pin down that only these two partial artifacts may survive a signal and that nothing under a final name changes. The exact name of the record file needs a check against the fetch code, because the test assumes it is the partial's name plus ".origem".